The benchmark setup writes every sized page's picture straight as a JPEG. It never writes the picture a site would actually ship after running it through `guide-pictures fit` before packing. Some sized pages are meant to stand for fitted pictures, so their timings come from files of the wrong dimensions and encoding. For those pages, the benchmark should write the picture, and its look-alike, as fit would produce it. That way the measurements reflect what users get from a fitted package. Other pages stay as they are.

Today main loops over Benchmarks::sizedPages and, for each entry, saves BenchPictures::photo(sized.size, sized.id) as a JPEG at guide.pictures[sized.id]. It then saves a second photo, seeded with sized.id + PageCount, at the same path with ".alike" appended. Both go out unchanged at whatever size the entry asks for. The package tool now has a fit step, which scales down pictures larger than the page and copies the rest byte for byte, and a site would use it before packing. A benchmark page that models a fitted picture therefore measures the wrong file. The entry needs a flag, sized.fitted, which probably has to be added to the SizedPage struct and set where the entries are declared.

For fitted entries I mimic the real pipeline rather than resizing by hand. I save the photo as a designer would, under its page picture name (guide.pages[sized.id].picture), into one QTemporaryDir. I run PictureFit::fit on that folder into a second temporary dir at scale 1, then copy the result to the target path. Calling fit itself means the benchmark tracks whatever fit does, including its quality choices and the copy-unchanged case, instead of duplicating its rules. The file name matters, because fit probably decides the target size from the page the name belongs to. The alike file gets the same picture name in its own scratch folders and is then copied to the ".alike" path. QFile::copy will not overwrite, so I remove the destination first.

Any failure, whether an invalid temp dir, a save, the fit or the copy, makes the helper return false, and main still exits with 1. Unfitted entries keep the two plain saveJpeg calls. A sanity check is worth having: a fitted entry's file at guide.pictures should have the dimensions fit yields, and an entry already at page size should come out byte-identical to the saved JPEG.